The torn-end test for the heard log is built as a parameterized gtest suite: a case struct, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P call with a naming lambda. That scaffolding is longer than the five cases it runs, and the cases end up far from the assertions they feed. I want it as one ordinary test over a compact table of rows. The same five torn and untorn endings must still be covered, a failure must still say which row broke, and the test should read top to bottom in one place.

Right now `TornCase` carries a name, the log as an interrupted write left it, and what opening should keep. The `HeardLogOpen` fixture gives every instance its own `TempFolder`, and each instance writes "Harkola 5 Heard Log.csv" there. The body checks that `open` succeeds and that the file is cut back to `kept`. It checks `repairNotice()`: empty if nothing was cut, otherwise it must mention the byte count that was cut. Then it appends `kRecord2`, compares the image, and requires `loadLog` to accept it. The rows are new_log, complete, torn_in_a_field, torn_between_cr_and_lf and only_a_torn_record. They are instantiated under `Ends`, and a lambda names each one.

None of the parameter machinery does real work. Each row is plain data, and the loop body does not depend on fixture state. I plan to put the rows into a local anonymous-struct array inside a single `TEST(HeardLogOpen, CutsATornEndBackToTheLastCompleteRecord)` and loop over it. `SCOPED_TRACE(c.name)` keeps a failure tied to its row. I could instead keep TEST_P and only trim it, but that still leaves the fixture and the name lambda for no benefit. The test-file sweep seems to be converting parameterized suites to row loops elsewhere too, such as the time-shift, wave-refusal, rigctld mode and dist/az tests. Keeping one style helps.

With the loop, the rows share one `TempFolder` instead of getting a fresh folder each. If every row reused the same file name, a row would still not start on top of the previous row's output, since opening `std::ofstream` truncates the file. That holds even for the empty "before" of new_log, because `std::ofstream` truncates on opening before anything is written. Still, I name each file after its row (`c.name + ".csv"`), which gives each row a fresh path. The row names are plain identifiers, so they make valid file names. Losing the original "Harkola 5 Heard Log.csv" name should not matter to `HeardLogFile::open`, but I should confirm it does not look at the name.

I want the notice check as one expectation: the cut byte count followed by " bytes" appears exactly when `kept != before`. When something is cut, this is the same as before. For an intact log, though, it only asserts that "0 bytes" is absent, not that the notice is empty. I need to decide whether that is enough. If not, I add an explicit emptiness check for the unchanged rows. `ASSERT_TRUE` inside the loop now stops the remaining rows after a failure. That is acceptable, since a failed open or write leaves nothing useful to check afterwards.

The test must still pin down four things. Opening cuts back to the last complete record, including a record torn between CR and LF and a log holding nothing but a torn record. A cut is reported by its size. The next write lands directly after the kept bytes. The result still parses with `loadLog`.